When a contact is added, the name, age and birthday are checked when typed, but the checked result is then thrown away. The caller re-splits the name at its space, converts the age again with a separate routine, and the family entry works out the birthday's month and day from the text a second time. That is three places where a field is interpreted twice, and each second reading can drift from the rule that accepted the text. Reading one of these fields should hand back what was already checked: the name's two parts, the age as a number, and the birthday's text together with its month and day.

Today `readField` looks up the field's question, reads a line with its prompt, and returns the text once `isValidField` accepts it. Otherwise it calls `refuse` with the field's refusal and asks again. The checks themselves answer only yes or no. `isValidName` finds the single space and confirms that neither part is empty and that no second space follows. `isValidAge` accepts any `numberIn` result that is not negative. `isValidBirthday` wants six characters, reads year, month and day with `numberIn`, and checks each against its range and `daysInMonth`. After that, `addPerson` calls `find(' ')` again to split the name, converts the age with `phonebook::stoi`, and hands the birthday text to `Family`, whose constructor derives the month and day through `monthDayOf`.

The problem is that every check discards the very thing it worked out. The second reading lives somewhere else and uses its own code. Nothing guarantees that `stoi` reads an age the way `numberIn` did, or that `monthDayOf` agrees with the birthday check. The `Family` comment says " 1" and "+1" read as 1, so leading characters are exactly where two parsers could quietly differ. I want each field parsed once, by the same code that decides whether it is acceptable.

So I am turning each yes/no check into a function that returns an optional of what the text holds: `nameIn`, `ageIn` and `birthdayIn`. `isValidField` becomes `has_value()` on them, which keeps the rules in one place. The ask-and-refuse loop moves into a small template, `readAs`, that takes such a parser and returns the found value. `readField` becomes `readAs` with a lambda that returns the text when `isValidField` passes, and `readName`, `readAge` and `readBirthday` pass their parsers directly. One alternative is to keep `readField` and expose the parsers for callers to run afterwards, but that still parses twice. Another is a single reader returning a variant over every field, which is heavier than the three fields that need it. `Name` and the birthday text are `string_view`s into the line, so they have the same lifetime as `readField`'s text, and `addPerson` still copies the name parts before reading the phone number.

The edge cases need care. The name's conditions have to invert exactly: no space, a space at position 0, a space as the last character, or a second space all yield nothing. In the merged birthday condition, the month range checks must stay ahead of the `daysInMonth` index so short-circuiting never indexes out of range. The casts to `unsigned` for `std::chrono::month` and `day` come only after those checks. A negative age is still refused.

Elsewhere, the header gains `Name`, `Birthday` and the three readers, plus `<chrono>` and `<cstdint>`. `Family` gets a constructor that takes the `month_day`, and the text-only one delegates to it through `monthDayOf`, so other callers keep working. In `addPerson`, the `Family` case needs braces for its local `birthday`. Whether `phonebook::stoi` is still used anywhere after this needs a look.

Tests should pin down that `isValidField` gives the same answer as before for every kind. `readName` on "Ann Lee" should give "Ann" and "Lee", and it should re-ask on "Ann", " Ann", "Ann " and "Ann Lee Kim". `readAge` should return the number and refuse a negative one. `readBirthday` on "990315" should keep the text and give March 15. Month 00 or 13, day 00, and a day past `daysInMonth` should be refused. Both `Family` constructors should print the same days until the birthday.